Restoring with replace on can lose one file of a case-twin pair. Say the backup holds both a.txt and A.txt, and the target folder already holds a.txt. If A.txt comes first, it is treated as the case-insensitive match of a.txt and overwrites it under the name a.txt. a.txt then counts as a twin of something just written and never gets its own backed-up content back. The result depends on file order, and one backed-up file is silently lost. Both twins should come back, each under its own name with its own content, whichever comes first.

Today `blnRestoreFile` counts a file as new when the target folder's names are known and either its upper-cased name was absent from `colBefore` or it appears in `colWritten`. A file that is not new goes to `ReplaceFile`, given the listed file of the same exact name if there is one. With replace on, a name that differs only in case is meant to be replaced under the existing file's own name. That rule is right when the folder has a.txt and the backup only has A.txt. It is wrong when the backup also has a.txt.

The failing order works like this. The target holds a.txt and A.txt is restored first. "A.TXT" is in `colBefore` and not yet in `colWritten`, so A.txt is not new, and it takes over the twin that a.txt should have replaced. When a.txt arrives, its folded name is already written, so it is treated as new and tried as a fresh copy. The pair no longer lines up. In the other order things happen to work: a.txt replaces itself and A.txt then counts as a twin of something written. So the decision needs more than the folded names of the folder. It needs each existing twin's real name and the set of names this restore brings to the folder.

I'll turn `colBefore` into a multimap from the upper-cased name to the original name. I'll also add `colSources`, the names of the files being restored there. `objTargetNames` takes those names. `blnRestoreListOfFiles` already has them in `colFiles`. `blnRestoreOneFolder` collects them from its `Files()` result, but only when `mblnRestoreReplace` is set, because `objTargetNames` returns an empty, unknown result otherwise and the names would be wasted work. I'll move the rule into a `TargetNames::blnNew` member so the condition lives in one place with its explanation, and so `blnRestoreFile` only calls it.

The rule itself, in order. If the names are not known, the file is not new. If its folded name was written during this restore, it is new. If the folder lists its exact name, it is not new, so it replaces its own file. Otherwise it is new only if every case twin the folder held will be replaced by a backed-up file of that twin's own name. If even one twin has no source, the file still replaces that twin under the twin's name, as before. I considered only reordering the files so exact matches go first. But order alone does not say whether an existing twin has its own source, and the lookup per file stays cheap with hash sets, so the cost stays linear in the folder's size.

Some edge cases. A folder with several existing twins, one of them without a source, and a source matching none of them exactly still falls back to replacing. Which twin `ReplaceFile` picks then is unchanged here and probably deserves a look. If `blnCopiedAsNew` fails, the file still falls through to `ReplaceFile`. When listing the target throws, `blnKnown` stays false and every file is looked up as it is replaced, as before. The header comment on `TargetNames` needs rewriting to describe the new members, and the comment in `blnRestoreFile` moves to the new member.

The test should build a target holding only a.txt with old content. It should restore A.txt and then a.txt from a backup holding both. It should check that the folder ends with exactly A.txt=upper and a.txt=lower, with no error reported. The existing case-twin assertions stay as they are.